On the main dialog, a CTRL page's TIP or RING switch page can be activated while its enclosing page is still being built or hidden. Its refresh runs off screen, so the mirror text and the copy to RING are missing when the page finally appears. Pages need to learn when they actually come on screen, so they can redo that work.

Today a property page hears OnSetActive and OnKillActive, but nothing when it comes on screen. A sheet nested inside a page that is still being created can activate its first page while the sheet and its host are hidden. CPropPageSwitch refreshes at that moment, and ApplyMirror only copies when the mirror checkbox is on screen. So the mirrored state never shows up. My plan is a virtual OnShownOnScreen on ui::PropertyPage that does nothing by default. It fires when the sheet shows a page, or when the sheet or any window holding it becomes visible. I prefer this to re-running the refresh in OnSetActive, because activation is exactly the event that can happen off screen. The switch page records that a refresh happened off screen and repeats it once it is shown.

The sheet tests pin down the counting with a counter on the test page. Creating the sheet under a hidden host must not count. Showing the host counts once for the active page. Activating a page while the sheet is visible counts it. Hiding and re-showing the sheet counts the active page again but not a page the sheet has hidden. A screenshot test of the main dialog covers the real case with a mirrored TIP.